The sync_bulk module keeps its own SQLite connection class and its own write-transaction class. These duplicate the project's db wrapper. Callers that want a db::Connection or db::Transaction have to unwrap a sync_bulk connection, hand its raw handle over to the wrapper, and begin the transaction again themselves. They also repeat the "begin tx:" error formatting. The module should use the single db wrapper for connections and write transactions. Its open and begin functions should return those types directly, with the same error messages as now. Then there is one owner of the handle's lifetime and callers no longer need conversion glue.

Today open_with wraps the result of sqlite3_open_v2 straight away in the local Connection. That local destructor then closes a half-opened handle on every failure path. This file also defines that Connection's destructor, move assignment and exec, plus WriteTx's rollback-on-destruction and commit. begin_write_tx runs "BEGIN IMMEDIATE" through Connection::exec and builds a WriteTx holding a raw Connection pointer. The space write database code then has to release the handle into db::Connection::adopt, and it calls db::Transaction::immediate itself with its own "begin tx:" wrapping. That is two ownership models for one handle.

I make Connection and WriteTx aliases of db::Connection and db::Transaction in the header, and drop the local class definitions here. The catch is the failure path in open_with. I do not know that db::Connection can be built from a raw pointer other than through adopt, and I would rather not adopt a handle that failed to open. So on a non-OK rc I read the message first with message_of(raw, rc), then call sqlite3_close_v2(raw) explicitly, then return kMissing or "open db: {}" as before. raw may be null; sqlite3_close_v2 accepts null, and message_of already handles a null db. The message must be captured before the close, because sqlite3_errmsg on a closed handle is invalid. Only on success do I adopt and configure.

begin_write_tx delegates to WriteTx::immediate and keeps the "begin tx:" prefix. The space write database lambdas can then just forward to open_existing_conn and begin_write_tx. Other users of release(), exec() or the old constructor still need a look, and the db wrapper needs checking for equivalents. Tests should pin down three things. Opening a missing file with existing_only gives kMissing. A failed open elsewhere reports "open db: " with SQLite's text. Begin on a locked database gives "begin tx: …". A transaction dropped without commit rolls back, and one that is committed persists.